When a plan is found under any goal other than the first plan found, `ostrel plan` prints only the feeding lines. It should also print the plan's shopping list: each item with its count and meseta, then a total. The JSON document and the trade-off points should carry the same shopping list, so users know what to buy. Output under `--goal first` must stay byte for byte the dialogue's.

Today runPlanCommand writes only consoleText(*report) on the text path. The plan document built by planDocument and planParts has summary, runs and feedings, but no shopping list. I'll add shoppingText(*report) after the lines when goal.goal is not Goal::kFirst. That leaves the first-plan output identical to the dialogue's, which the tests compare against. In planParts I'll add a "shopping" object of items (item, count, meseta) plus the total meseta. planDocument should set it to null when there is no plan. Because planParts also feeds the trade-offs points, those points gain the list too.

planDocument's optional `asked` pointer is now always passed by both callers, so I'll make it a reference. The goal, form and reason fields then become unconditional. The page's planAndAnswer call also needs updating. Tests should check that the command output equals the dialogue lines plus a shopping block built from the document's items, with a Total line. That block must be absent under "first" or when no plan is found. The tests should also check that the trade-off points match the plan document's "shopping".